Two problems show up in the player's media graph. First, every time a file is opened a new graph is built, but the old graphs never really go away. File descriptors, and the memory with them, pile up over a session. Second, a graph built without sound, such as the preview's, does not cope with an audio-only file. The file should simply be taken, with no picture, no error and no refused operations, and it should behave that way on every attempt. Tests should guard both behaviours.

Right now `busSyncHandler` passes each message to `handleBusMessage` and returns `GST_BUS_DROP`, but it never frees the message. A dropped message belongs to the handler that drops it, and each message holds a reference to its sender. So a single leftover message keeps the whole pipeline alive after `ClearGraph` has released it. That is the leak. Unreffing the message in the sync handler fixes it at the source, which is better than trying to release elements one by one on teardown.

For the silent graph, when `mAudioEnabled` is false an audio-only file has nothing to render into. `RenderFile` currently reads `n-video`/`n-audio` only when there is no error, so the counts are never known in the error path. The unconnected audio stream can also stop the pipeline with an error, either during the wait or later. I'll read the counts unconditionally. When an error arrives, I'll record whether its debug text says "not-linked", and clear that flag together with `mError` at the start of `RenderFile`. If there is no audio output, no video and at least one audio stream, and there was either no error or only a not-linked one, I set the pipeline to NULL, clear `mHasVideo`/`mHasAudio` and return without reporting anything. Real errors still go down the usual error path. The header needs the new flag, and `<cstring>` is needed for `strstr`.

The tests need to pin both cases down. One opens a clip a few times and counts the entries in /proc/self/fd. It then opens the clip ten more times and expects the same count. The other renders an MP3 twelve times in a graph without sound. It checks `hasVideo()` is false each time, then calls SetPosition, Pause, SetState and SeekKeyframe, none of which should fail.